Drawing and shading curves and surfaces is too slow, especially in builds that count every loop test: most of a curve's time goes into the small four-term blend that refinement rows and surface patches use for every point. It should be cheaper, and every result must stay bit-for-bit identical, because drawn output depends on the exact rounding.

Blend4 today starts from a default Vector3 and loops four times. Each pass adds v[i * stride] scaled by w[i] to the running sum, component by component. The work itself is tiny. But in builds that count every loop test, the loop control and indexing outweigh the arithmetic, and this function runs for every point drawn or shaded. I'll write the four terms out by hand, fetching the points at 0, stride, 2 * stride and 3 * stride once. I won't reach for a compiler unrolling hint, because the counting builds are exactly the ones that ignore it.

The promised rounding is that of VecAdd(sum, VecScale(v, w)), so the order has to stay strictly left to right, starting from zero. I keep the explicit 0.0f + as the first term rather than dropping it. Zero plus a negative zero product gives positive zero, just as the loop's zero sum does, so signed zeros still match. A test should compare Blend4 bitwise against the chained VecAdd and VecScale form. It should use a stride above one, negative weights, and terms that produce negative zero.